Two places open a print dialog: the QR-code panel and the print-or-export test window. Each has its own copy of the print-dialog code, and each keeps its own private queue of answers for tests. A test therefore has to know which form it is driving before it can answer a print dialog. Also, a print dialog with nothing queued does not fail the run the way an unanswered message box does. Print dialogs should be answered through the same test seam as message boxes and file dialogs.

Today the QR-code panel and TfmPrintOrExport::RunPrintDialog each do the same thing. They take a queued file name from a static QQueue. An empty name means cancel. Otherwise they switch the QPrinter to PdfFormat with that output file name. With nothing queued they run a QPrintDialog named pdPrint with PrintToFile enabled. The print form puts its queue behind PrintOrExportTestHook::PushPrintToFile and Reset. This bypasses DialogsTestHook, so the hook's Enabled check never covers print dialogs. An unanswered one would probably block a test run instead of failing it with qFatal.

I am moving this logic into the Dialogs header as Dialogs::ChoosePrinter(QWidget*, QPrinter&). The header's comment already promises that every message box and file dialog goes through here. The answers go into a new PrintFiles queue in THookState, filled by DialogsTestHook::PushPrintToFile. I considered keeping one per-form hook and just sharing the queue. I rejected it because tests would still need to know which form prints. Putting the queue next to FileNames also gives print dialogs the same qFatal-when-Enabled rule for free. The header only needs a forward declaration of QPrinter. The edge cases stay as they are: an empty string still means cancel, and the real dialog still offers print to file.

Several other things have to follow. Reset probably has to clear the new queue. Callers of PrintOrExportTestHook and any QR-panel hook need moving to DialogsTestHook. Tests should show that a queued path produces a PDF, that an empty answer cancels, and that an enabled hook with nothing queued aborts.